The router has no idea which credential a route needs. Authentication can only guess from the path, so the routes that open a session, the agents' service-token routes and the ordinary user routes cannot be told apart where they are declared. I want each route group to name the credential it requires, and a single route to be able to override it. A path that matches no route, or uses an unknown method, should still carry the credential of the deepest declared prefix, so it is answered the same way as its neighbours. The route listing should show each route's credential.

Today `Router::State::lookUp` bails out with an empty route when `routeMethodIndex` says the method is unknown. Otherwise it finds the match, copies the path parameters, and sets a route holding only the endpoint and the allowed methods. `Router::route` just appends the prefix and trims trailing slashes. `handle` takes a bare `Blocking`. `put` and `del` take no options at all, and the `Endpoint` holds the handler, the blocking mode, the name and the metrics series. Nothing in that chain knows who is allowed to call a route, so any credential check has to work it out again from the path, away from the declarations.

I want the credential to sit next to the route. A sub-router created by `route(prefix, credential)` carries a default `credential_`. Every endpoint it adds takes that default unless the route's own options say otherwise. To get there I replace the trailing `Blocking` parameter with a `RouteOptions` holding an optional credential and a blocking mode, and give `put` and `del` the same parameter. The one-off case is a route like the agents' inventory under a Bearer group that needs a service token, and it wants a per-route override. Making it a prefix of its own would be awkward. I considered adding a separate credential argument next to `Blocking`, but the overloads would multiply. Designated initialisers such as `{.blocking = Blocking::CpuBound}` read better at the call sites.

Paths that match nothing are the harder part. A 404 under a Bearer group should still be known to need Bearer, so `route()` also records the prefix through a new `require`, which goes through to `routes.require`. In `lookUp` I take the match's credential if it has one and otherwise fall back to `routes.requiredUnder(req.path())`. I use the decoded path on purpose, not `routingPath()`, because prefixes are declared over decoded text. I also move the method check after the lookup, so an unknown method still gets a route with a credential even though it has no endpoint. I need to check that `routes.find` copes with a negative method index. It probably just finds nothing, but it has to be confirmed.

Some edge cases should count as misuse. A prefix with a parameter cannot be required, since the fallback is meant for literal prefixes. A prefix or path declared twice with different credentials is also a mistake, so `require` and `add` both report it through `misuse`, and the message for `add` grows to say so. The bare prefix and its `/` twin are still added as two entries. Both go through the same lambda, so they carry the same credential.

Elsewhere, `Endpoint` gains a credential field placed between blocking and name. Every `route()` caller has to name a credential. The auth handler marks `/register` and `/login` with `Credential::None` plus CPU-bound blocking. The server tests switch to the options form. The route listing has to expose each entry's credential, and the authentication middleware probably needs to read it from the request's route instead of matching paths, which I still need to look at.

The tests should pin down the listing with every credential, including the inventory override and the nested `/compute` and `/bs` service groups. They should also cover an unmatched path under a group getting that group's credential, an unknown method still carrying one, and the misuse cases for a parameterised prefix and for conflicting credentials.